The material code repeats itself. The engine and the material resource each keep their own copies of shared constants, per-group copy functions and field-by-field setters. The material tests define their own GL query helpers and colour constants. Any new field or group has to be added by hand in several places, and those places can drift apart. I want one shared definition for each group and constant, used by all of them. I also want each material test to check only the behaviour its name describes, with no change to rendering behaviour.

Right now the engine has one hand-written copy function per group: CopyTintGroup, CopyBlendGroup and the rest. The resource has matching setters such as SetTint and SetFog that assign each field one at a time, and its timer and animation constants are local. The engine also defines its own kBlack, kWhite and pulsate mode constants. The engine and resource code are moving to shared group descriptors: CopyGroup and StoreGroup over kColorGroup, kTintGroup and the others. Once they do, these copies are redundant. In this test file the anonymous namespace repeats IsOn and Integer, and kWhite is defined but no longer needed. IsOn and Integer are still called throughout, so they probably need to come from a shared test helper header. I still need to check which one provides them.

While I'm here I also want to narrow some tests. AMaterialThatSetsNoGroupDrawsInTheBaseState also asserts the names of WorkMaterial and BaseMaterial and that GL_TEXTURE_2D is off. Those checks are about engine setup and the texture side, not the base-state groups the test is named for. PredefinedEffectTakesTheSlotsItsEntriesName checks that SetPredefinedDensity(32, …) leaves slot 31 alone, and that slot 0 has a red channel of 1.0 after SetPredefinedColor(-1, kRed), which kRed itself would also give. That guard is real behaviour worth keeping, so before I drop these assertions I have to confirm a dedicated test covers each of them. If none does, I'll add one, rather than lose the coverage.

Every test in this file should keep passing unchanged, apart from the narrowed assertions. The base-state test still pins depth test, culling and depth write on, blend, lighting, fog and colour material off, CCW front face, fill polygon mode, and LastPass of 0. Because copying now goes through the shared group definitions, a group test should still fail if any single field of that group stops being copied.